The export messages about the board outline describe things the writer no longer does. The join note still speaks of ends less than 0.0001 inch apart, though the writer now joins ends the way the editor does, below 10 micrometres. Loose pieces are now written after the closed loops but go unreported, and so do points where three or more ends meet. The messages should say 0.01 mm and report both cases, so users learn what happened to their outline.

Today ExportNotes turns the outline counts into host messages. It reports edge pieces moved ahead of the cut-outs, joined ends (with the text "less than 0.0001 inch from another end"), and open ends. The arranging code now joins below kJoinDistance, which is 10 micrometres, and moves pieces of no closed loop to the end. It also counts Stray, Branches and BranchEnds with examples in TOutlineNotes. Unless ExportNotes reads those fields, the user never hears about them, and the join message states a distance that is no longer true.

I rewrite the join text to "less than 0.01 mm", keeping the "is"/"are" agreement. I add a stray note, placed after the moved note, that uses Counted for "piece comes"/"pieces come" and names StrayExample. After the open note I add a branch note that gives BranchEnds at BranchExample and adds the number of points only when there is more than one, matching how the open note does it. The example tests that compare exact message lines pin this wording. For now they cover the arc/track 4 µm board, the far-ends board and the three-ends board. A branching board still needs a look to confirm its expected line.